The paper-size step's click handlers for size, orientation and Continue are public methods that take bare indices, and the tests call them directly. So the tests never check that the buttons are actually wired to anything. The handlers should become private, and the step should be driven only through its real controls. The tests must then press the actual Continue button and the size and orientation radio buttons, so a broken connection fails a test instead of slipping through.

Right now the PaperStep tests call window.sizeClicked(1), window.orientationClicked(1) and window.continueClicked() as plain public calls. That skips the signal connections completely. I am moving these handlers into private slots, and the size and orientation handlers will take the typed PaperSize and Orientation values instead of an int index. After that the tests in pageTooBigIsRefused, realQueuesDecide and captionsFollowTheOrientation no longer compile.

I could make the test class a friend or leave the handlers public. Either way the tests would keep bypassing the wiring, which is exactly what I want to cover. Instead the tests will find the widgets by object name and click() them. They already use findChild<QRadioButton *>("optSize0") to read captions, so this matches the existing style. Renaming the members to m_sizeButtons, m_continueButton and so on must not change the object names. I still need to check that the constructor sets "btnContinue", "optSize1" and "optOrie1" on the right widgets.

There are a few edge cases. QAbstractButton::click() does nothing on a disabled button, so Continue has to be enabled in the too-big case too. The test expects a warning and the window to stay open, not a silent no-op. If the radio buttons are connected through toggled rather than clicked, clicking a button that is already checked emits nothing. The tests rely on A5 and Landscape not being selected at the start, and that deserves a quick look. click() is synchronous, so the existing assertions on exampleColour, printRotated, the captions and stageReached can follow it directly. They should keep pinning down that a too-big page is refused and that A5 portrait on A5 paper reaches Stage::PaperChosen.